Values written to the settings file with a line break in them corrupt the file. A memo or other multi-line text stored through WriteString or WriteSection spills onto extra lines. When the file is read back, those lines count as separate keys or even new sections, so a memo that contains "[Options]" starts a bogus section. Every written value should stay on its own single line, so the file reads back with the structure that was written.

Today IniFile::WriteString builds the entry as key + "=" + value when it appends to a new or existing section, and as the key found in the file + "=" + value when it replaces a matching key in place. WriteSection takes its key=value lines as given. None of these paths looks at what is inside the value. The file is line-based: the reader splits on line ends, looks for "[section]" headers and then splits entries. So a CR or LF inside a value ends the entry early, and whatever follows is read as unrelated lines. I fold every break into a space. The break can be CR LF, a lone CR or a lone LF, and I replace CR LF first so it becomes one space, not two. I chose this over escaping, such as turning the break into a backslash-n, because the readers would then have to unescape. Existing files and other tools reading them would also see the text change. The cost is that a multi-line value comes back joined onto one line. That is acceptable for keeping the file sound. The check skips strings with no breaks, so the common case costs almost nothing.

I put the folding in one helper and use it in all three write paths. In the in-place replacement I apply it only to the value, because the key there is the one already found in the file. WriteSection's parameter becomes entries, folded into keyValueLines before the existing logic runs. Tests should write values containing "\r\n", "\r", "\n" and an embedded "[Options]" through both write functions. They should then check that the section list and keys are unchanged and that each value reads back with spaces in place of the breaks.